Some lines in the sheets window tests, and in the sheet-printing command code beside them, break the project's formatting conventions. One overlong expectation runs past the column limit, and a one-line helper is spread over three lines. Bring them into line so the formatter leaves them alone and reviews stay free of unrelated reformatting noise.

The sheets window test has two spots the formatter would rewrite. The first is chooseListing, which only clicks sheet().Hard_Type_Option[1]. It is written as a three-line block, but the other small helpers in the fixture, such as number(), listingPath() and title(), are single lines, so it should become one line too. The second is the Listing_Name expectation in BrowseCancelKeepsTheNameAndAChosenFileIsTested, which is too long. Wrapping it after the first argument, with home.file("mine.lis") aligned under it, fits the column limit. None of this changes what is tested. The click target and the compared values stay the same.

The command-line sheet code has the same problem. The QuietQtMessages condition, the hasListing ternary and the PrintSheetOn call all run long, so I am rewrapping those in the same style rather than leaving them inconsistent. Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.